Several test files each keep their own copy of a helper that reads a setting's string value and reports an absent key by comparing against a local sentinel. The copies have already drifted. I want one shared way to read a setting value or learn it is absent.

Right now this fixture's get() calls aSettingFile_GetString with a file-local kAbsent sentinel as the default. It checks pointer identity (value == kAbsent) to return nullopt, and otherwise copies the string. The other settings test has the same helper, but it passes an aErr out-parameter and prints errName(code) when the call fails. This one passes nullptr and so loses that diagnostic. The duplication is why they differ.

I'll move the logic into a shared testkit::fw helper, settingText(ref, settings, key), in a SettingText header. Both fixtures then reduce get() to a one-line forward, and each file drops its kAbsent constant. The shared version should keep the richer failure message with the error name. It also needs a sentinel that no real value can equal by address, since the absent case depends on pointer identity, not string content. The helpers in the stream and pty tests are being shared the same way, so this matches that pattern. Existing tests that read present and absent keys should still pass unchanged. They cover both the nullopt path and the copied value.